Every test file creates its own scratch folders with the same copy-pasted steps: read STEPWEAVE_TEST_ROOT, fall back to /tmp, wipe the folder, then recreate it. We want one shared scratch-folder behaviour for all test suites, so that the rule can't drift between files and a fix lands everywhere at once.

In this preset-menus test file, freshFolder reads STEPWEAVE_TEST_ROOT and falls back to "/tmp". It joins "preset-menus" and the test's name onto that root, calls remove_all and create_directories, and returns the path. The editor-keys, load-log, preset-folders, cc-map, preset-batch, desktop-dialog and editor-dispatch tests repeat the same steps, differing in the subfolder name and, in desktop-dialog and editor-dispatch, also in function and variable names. I'll add one shared helper in tests/common/KwScratch.h, kwFreshScratch, which takes a path relative to the root. Each per-file function then shrinks to a one-line call. I keep the local names freshFolder, scratch and freshPresetFolder so the call sites inside the tests don't change.

The helper has to behave exactly like the old code. That means the same environment variable, the same /tmp fallback, the same wipe-then-create order, and the folder must be empty when it is returned, because tests depend on a clean directory. The only subfolder in this file is "preset-menus", and I keep that name, so results land in the same place as before. After the change, I need to check whether <cstdlib> is still needed anywhere in this file.